The "电子合同" screen opened from an order's detail only shows its navigation bar, so users cannot read their electronic contract. It should show the contract page for that order, whose address the server gives when asked with the order number.

Right now viewDidLoad sets up the bar titled "电子合同" and stops there. The header comment says the page itself arrives later, and the order number stored in m_orderid goes unused. To fill the screen I'll put a platform::WebView below the bar. It sits at y 64 and takes the rest of the view's height. It scales the page to fit, and a webView() accessor lets tests reach it. The address isn't known ahead of time: the server's Cas/ElectronicContract call returns it. So I'll hold a ScreenRequest member bound to contractLoaded, and that handler passes the answer to webaddress::loadPageOfAnswer. I won't parse the URL here; that helper probably handles it the same way the other info pages do.

I'll only send order_no when the order number is non-empty. That way a screen opened without one still makes a request instead of sending a blank field. m_webView is a QPointer, so a late answer after the view is gone doesn't touch a dead widget. The header needs the ScreenRequest and WebView includes. A test should check that the request carries order_no and that the web view ends up loading the address the server returned.